Today the simulated PLC's FINS/TCP sessions accept every node address a client proposes, except out-of-range ones and the server's own node. They also always apply the CP1L's fixed message size. To stand in for other PLCs and port setups, the simulator must let the port decide which nodes a connection may take, and whether a refusal closes the connection. It must also let each session use a configurable message limit, such as a smaller option board's 552 bytes.

Right now FinsSession stores an autoNode_. In handleNodeAddress it refuses a proposal above MAX_CLIENT_NODE or equal to serverNode_, and never closes the connection on refusal. Otherwise it grants the proposed node, or autoNode_ when the proposal is 0. The message size is whatever handleFinsMessage assumes, which is FINS_MAX_MESSAGE. That leaves no way to model a port with a limited number of slots, one node per client, or a board with a smaller message size. The port-level rules belong outside the session, probably with the connection table. So I give the session a callback, NodeGrantFn, that takes the proposed node and returns a NodeGrant: a TCP error code, the node granted, and whether to close. The session keeps its own well-formedness checks (range, server node) and asks the callback only about exchanges that pass them. I also pass a messageLimit through to handleFinsMessage. The old three-argument constructor stays and delegates, granting every node with the autoNode fallback and using FINS_MAX_MESSAGE, so existing callers behave the same.

When a grant asks to close, the session marks itself finished. feed then has to stop after that frame, because bytes after the refusal must not be handled. I also record endCodeAt on frame replies so later reply handling can find the FINS end code. Tests should check both limits at their boundaries. At 1016 bytes that is 499 words read, 500 refused with 110b, and a 500-word write giving 1001. At 552 bytes the same split falls at 267 and 268 words.